Our string-keyed map is currently a thin alias over the standard node-based unordered map with a keyed SipHash hasher. Every entry is its own heap node, and iterating walks scattered nodes. I'd like a replacement that keeps entries contiguous so iteration is a linear scan, and that cuts per-entry allocations. It must keep the keyed hashing and lookups by std::string_view without copying. It also has to keep the operations callers already use, including find, contains, count, at, emplace, insert_or_assign, erase, iteration, size and empty. Insertions must still leave the map unchanged if they throw.

Today KeyedMap<V> is just std::unordered_map<std::string, V, KeyedHash, std::equal_to<>>. KeyedHash is transparent and runs siphash13 with the process key. Its operator() is deliberately not noexcept so the library caches each node's hash. That gives cheap string_view lookups, but every insert allocates a node, and iteration chases pointers through buckets. It is the memory layout I want to change, not the hashing.

I'll write KeyedMap as a class with two vectors. The first is a dense vector of pair<string, V> in insertion order. The second is an open-addressing index of 64-bit slots. Each slot packs the upper 32 bits of the hash, used both as the home position and as a cheap tag before the string compare, and the entry position plus one in the lower half, so zero means empty. Probing is linear, and deletion uses backward shift, so I need no tombstones. Erase moves the last entry into the hole and patches that entry's slot, which keeps the vector dense. I could keep unordered_map and just reserve, but that does nothing about node allocation. I could also cache full hashes beside each entry, as the old noexcept trick effectively did. I'd rather recompute siphash13 on growth and in erase to keep entries small. It is a trade-off I accept.

For the strong guarantee, insert_new grows before constructing anything. Growth happens once entries would exceed three quarters of the slot count, starting at 8 and doubling. It reserves entry capacity, swaps in the new slot array and re-places every existing entry. If emplace_back then throws, the vector has not reallocated and the rebuilt index still matches the unchanged entries. Outside growth, I reserve double the size when the vector is full. emplace and insert_or_assign look the key up first and hash once for the insert. emplace never replaces an existing value.

The edge cases need care. slot_of must return "none" while the map is empty, because slots_ may still be empty then and mask() would underflow. Erasing the last entry skips the move. Erase returns the same position, which now holds the former last element, or end(). The backward-shift condition compares wrapped distances with the mask, so it has to work across the array's wraparound. Index values live in 32 bits, which caps the entry count. at throws std::out_of_range.

The semantics change in ways callers may notice. Every insertion and erasure now invalidates iterators and references, where node-based maps kept them stable. Iteration order is now insertion order, perturbed by erases. There is no operator[], try_emplace or bucket API. KeyedHash disappears, and <unordered_map> is no longer included. I still need to check every user of KeyedMap and KeyedHash. That includes loops that erase while iterating, code that holds references across inserts, and files that relied on the transitive include.

Tests should insert enough keys to force several growths and check that each is still found. They should erase in varied orders, including the last entry and all entries, then reinsert and verify that find, contains and count agree. Erase-during-iteration has to visit everything exactly once. Tests should confirm that emplace keeps the existing value and insert_or_assign replaces it, and that at throws for a missing key. A value type whose constructor throws should leave size, contents and lookups unchanged, both with and without a growth in the same insert.